Typing a name in the load field should read the save spelt exactly that way. Today a typed name finds a save whatever the case of its file. When "PARTIE" and "Partie" both exist, typing "PARTIE" can open the wrong game. Typing "CARNET" opens "Carnet", which is not the name the list shows. The player then loads a game they did not pick. A typed name should read only the save of exactly that name. A name spelt only in another case should count as no entry, and the field should ask again, as it does for any unknown name.

In the load branch of C_insert, the typed txtNomLoad goes to ChercherSauvegarde. The comment there says a name typed in capitals finds its save whatever the file's case. That lookup is probably case-insensitive and returns the first match. With "PARTIE" and "Partie" both in the list, which one gets read depends on order. A name that only another case spells, like "CARNET" for a file "Carnet", still resolves. MontrerLecture(i) then shows and reads a save whose spelling differs from what was typed. The cause is that the load path uses a looser match than the list the player sees.

The file already has the exact test I need. RemplaceUnePartieNonVue checks TableSave.Noms with std::find when TableSave.Vide is false. I will move that check into a small helper that returns the index of the entry spelt exactly `nom`, or -1 when the table is empty or nothing matches. RemplaceUnePartieNonVue will use it and keep its meaning. C_insert will use it in place of ChercherSauvegarde. I am not adding case folding or a tie-break to ChercherSauvegarde. It still has its own job in RemplaceUnePartieNonVue, which finds saves that answer to a name on disk under another case. Changing it would weaken the overwrite warning. I will also remove the comment about capitals, since the load path no longer folds case.

The cases to cover are an empty table, two entries that differ only in case, and a name present only in another case. The last one should fall to the branch that does not find `i`. I expect that branch reports the failure so the field asks again, but I still need to confirm what it does. The other callers of ChercherSauvegarde also need a look to see whether any of them expect the old load behaviour.

The test will save PARTIE, AUTRE and CARNET with years 2001, 2002 and 2003. It then renames AUTRE.sav to Partie.sav and CARNET.sav to Carnet.sav, so both case collisions exist on disk. In the options page it types "CARNET", then "PARTIE", and presses C_insert. Once FlgConfirmation is 2, it checks that txtNomLoad is "PARTIE", Erreur_Chargement is 0, and the prompt is "Voulez-vous CHARGER ?". It then validates and requires cHorloge.Annee to be 2001 once the game is free, which proves PARTIE itself was read.